Sixteen-bit 5-6-5 textures whose locked rows are padded, where the pitch is wider than the row of texels, come out wrong when drawn. A 3-texel-wide texture has 6 bytes of texel data per row but a pitch of 8, and its second row lands shifted or garbled. The whole mip chain is affected too. Such textures should be uploaded row by row according to the surface's pitch, so every texel shows in its proper place. Games with odd-width or small 16-bit textures and mipmaps depend on this. It needs a pixel-level regression test.

My suspicion is that the 16-bit upload path copies the locked surface memory as one contiguous block of width times two bytes per row. Under that assumption, the padding bytes after each row get read as texel data, so later rows are offset by the padding. A 3-by-2 texture makes this obvious. It locks with an lPitch of 8 while holding only 6 bytes of texels per row, so the second row would start two bytes early and pick up the two junk padding bytes as its first texel. The same stride mistake probably applies to every mip level, because each level has its own pitch. I need to check the conversion and upload code to confirm this before writing the fix.

The fix is to walk the source rows using the surface's real pitch and write them tightly packed, or with an explicit row length, into whatever the backend uploads. I prefer that over forcing the surface allocation to use a pitch equal to width times two. Applications read lPitch and write through it, and the test asserts lPitch is 8 so that real padding is present. Smaller mip levels, down to 1-by-1, go through the same loop, so no level needs special handling.

The test creates a 3x2 texture with DDSCAPS_MIPMAP, DDSCAPS_COMPLEX and two mip levels. It fills only the top level through the pitch and enables D3DTFP_POINT mip filtering so both levels are uploaded. It then draws a full-screen quad. Samples at the left, middle and right of the top half must read pure red, green and blue, which checks 5-6-5 decoding. Samples in the bottom half must read white, then black, which checks that the second row starts at the pitch rather than at byte 6.